Opening an account from a folder where no lock file can be created fails with "the account is in use", even though nothing is using it. Opening an account name that does not exist leaves a stray ".lock" file behind. Such accounts should open normally, and missing accounts should fail cleanly without creating files.

Today the `AccountLock` constructor opens `accountPath + ".lock"` with `O_CREAT`. It then retries `flock` with `LOCK_NB` only while `m_fd >= 0`. When the open fails, for example because the folder is read-only, the loop never runs and `locked()` probably stays false. `openAccountDatabase` then turns that into `SQLITE_BUSY` and "the account is in use", which is wrong. I want a failed open to count as locked, so the account behaves as it did before locking existed. That loses the guard against a concurrent delete, but a folder where we cannot create a file probably cannot be deleted from either. The exclusive delete path also uses `AccountLock`, so I still need to check that it copes with `locked()` being true and no real lock held.

Second, `openAccountDatabase` creates the lock file before checking that the account exists. A typo'd name therefore leaves `name.lock` behind. I'll check `QFileInfo(path).isFile()` first and throw `SQLITE_CANTOPEN` with `sqlite3_errstr`, so the error matches what sqlite itself would report. A delete racing between the check and the lock is still caught by the lock or by the later open. Tests should cover three things: opening a missing account gives `CANTOPEN` and creates no lock file; an account in a read-only folder opens; and the busy case still reports busy.